Source files don't match the project's current formatting rules. Some wrap well short of the line limit and others run past it, so a formatting check would flag them. Reflow them to the configured style without changing any behaviour, so formatting checks come back clean.

In this test, the `ASSERT_TRUE(p.set(...))` call inside the loop that fills the 8×8×8 plan is wrapped after the second coordinate inside the coordinate list. That puts the three `static_cast<std::uint16_t>` coordinates on two lines. Other files have the same mismatch in both directions. Short accessors such as `state_volume`, `get`, `with_channel` and `light_value` are split across several lines even though they fit on one. Other lines, such as long `generation_load` strings and the `fresh_slots` cast, run past what now seems to be the limit of about 120 columns. The likeliest cause is that the formatter's column limit was raised and these files were never re-run through it.

Rather than hand-tuning each place, I'll run the formatter over the affected files and accept its layout. In this file, that means breaking right after `p.set(` so the whole coordinate list fits on one line, with the name string and id on the next. Nothing semantic moves: the loop bound of 200, the coordinate arithmetic and the quota computation stay the same. The check is simply that the existing tests still pass and a formatter run leaves these files unchanged.